`--page-centre` rejects a Y value above 30000 twips even when the chosen paper is taller than that, so a centre on the lower part of a long sheet cannot be set. Out-of-range values can also get one of two different messages, a fixed range or the sheet's real range. The Y limit should follow the selected paper's height. X should stay within the sheet and the printer panel's 10000-twip range.

Right now the `--page-centre` parser checks each axis as it reads it, against a fixed table `most` of 10000 for X and 30000 for Y. That happens before the paper is known. Later, once `o.paper` is settled, a second check compares the centre against `sheet_twips(o.paper)`. So Y is capped at 30000 even on a taller sheet. A value that passes the early check but misses the sheet gets a second message with different numbers. The sheet check's message already reports X as `std::min(width, 10000.0)`, yet its condition only compares against `width`. It relied on the early cap to cover the 10000 limit.

I'll keep only the format checks at parse time: whole, finite, 0 or more. The reworded message drops the fixed range. All range checking moves to the sheet check, where X is compared against `std::min(width, 10000.0)`, so the condition matches the message it prints. This beats raising the 30000 constant, which would still be a guess unrelated to the real paper. `std::min` is already used there, so the header is probably included, but that is worth confirming. Tests should cover these cases: a Y above 30000 accepted on paper tall enough, X above 10000 on a wider sheet rejected with the sheet message, and negative or fractional values giving the new wording.